The trace command can outlast the timeout it was given. When the service answers very slowly, the query gives up on time, but the tool then keeps waiting for its own failure report to go out. Separately, two launches that share one data directory can overwrite each other's queued reports or send the same report twice. Wanted: a trace ends at its timeout, and the unsent report stays queued until a later launch delivers it. Concurrent launches on one directory must each get their report delivered exactly once, because lost or doubled reports skew what the service counts.

The CLI tests check that trace prints its outcome and exits once the report is sent, and that an unknown trace prints a 404 line. Nothing tests a slow service or two processes on one data directory. The worry is this: after a failed query the tool waits for the report, and the report has its own ten-second timeout. So a `--timeout-ms 4000` trace against a server that trickles its body can take much longer than four seconds. The report should not hold the process up. It should stay in the outbox and go out on the next launch.

The concurrency problem probably lives in the key-value store more than in the CLI. Each process seems to answer reads from the copy it loaded when it opened the SQLite file. If an outbox update reads that cached copy, one launch's update can overwrite the other's queued report. The store's `update` should read the file itself. I also want a store-level test that forks two processes appending to one key. Once the outbox is read fresh, the ordinary send path has to avoid two launches picking up and sending the same entry. That part of the outbox code still needs a look.

I could make trace never wait for its report, but the existing test wants the report sent before exit on the normal path, so that stays. What changes is the waiting: it stops at the query's own timeout. I could also add a lock file around the data directory. Making the store's update atomic against the file fixes the cause for every caller, not just the CLI.

For the first test I use a `MisbehavingServer` with `TrickleBody` from the local server support header. I time a 4000 ms trace and require it to finish within 5000 ms with code -10004. Then I run trace against the real service and read the service state for the key over HTTP. The report codes must be exactly "-10004" and "404", compared as a multiset, since both must arrive once and in any order. This needs `<chrono>` and `<set>`, plus the local server header.

For the second test I start a second service process with `--state-status 503` so it refuses reports. Each round runs two trace launches at once, one through `std::async`, on one fresh data directory with its own key. Both must print 404. Then `outbox` must report `{"queued":2}`, so neither launch overwrote the other's entry. Two more concurrent launches against the accepting service must leave `{"queued":0}` and exactly four reports at the service, so none was lost or duplicated. Three rounds give the race a few chances to show. The `std::async` call in the second test needs `<future>`.